The random-number and prime benchmarks are registered under their bare function names. A runner cannot tell which rows measure the same operation, or which side each row belongs to, so it cannot put our timings beside OpenSSL's. Every benchmark needs a uniform name built from a category, an operation and an implementation, so comparison tables can be produced automatically.

Right now this file registers BM_QL_RandomBytes_20, BM_QL_CMVP_RAND_GetRandom, BM_Big_IsPrimeRSA_1024, BM_BN_check_prime_1024 and BM_Big_GeneratePrimeStrongRSA_1024 under their function names. The only link between our prime test and OpenSSL's BN check is naming convention in C++ identifiers. The other benchmark files are moving to a "category/operation/impl" scheme, for example big/modexp/ours and cipher/.../openssl, so the runner can group rows by everything before the implementation part. This file has to follow the same scheme. I give the pair of primality tests the shared key prime/test-1024, with ours and openssl as the last part. The rand entries and strong-RSA generation have no peer yet, so they only get an ours row: rand/pool-20-bytes, rand/module-bytes and prime/strong-rsa-1024.

I rename with ->Name() on the existing BENCHMARK registrations rather than registering dynamically the way the cipher file does. Nothing here loops over parameters, so chaining is simplest and keeps Unit, Iterations and Arg as they are. One edge case is that Arg(1000) on the module-bytes benchmark probably still adds a "/1000" suffix to the name. The runner's parsing should be checked for that, as it should for the Arg suffixes on big/modexp. A test should confirm that --benchmark_list_tests prints the new names and that the two prime/test-1024 rows pair up.